The host code mixes brace styles: some function definitions put the opening brace on its own line, others on the same line, and some short bodies are squeezed onto one line. This file should follow the single layout used elsewhere in the host sources, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now `defaultDemoDatabasePath`, `createDemoDeployment` and `deploymentSettings` open their bodies on a separate line. `settingsPathFor` is written entirely on one line. Other host files that change with this one, such as the `HostConnection` constructor and its methods and the report tests, are moving to opening braces attached to the signature. Leaving this file in the old style would keep the inconsistency, and the next automated format pass would probably produce unrelated churn here.

I will only touch layout. The three multi-line definitions get their opening brace moved up onto the signature line. `settingsPathFor` is expanded so its single return statement sits in an indented body like every other function. I will not change the logic: the XDG_DATA_HOME and HOME fallback, the ".conf" suffix, the directory creation and the `UsageError` messages all stay as they are. The edits are whitespace only, so no new test is needed. The existing deployment and report tests should keep passing unchanged, and a rebuild should give identical behaviour. The main thing to check is that no statement is accidentally reordered or altered while moving the braces.